The deletion code on Windows and its POSIX counterpart have grown small one-use helpers and long comments that say more than they need to. Restoring the read-only bit after a failed delete lives in a separate function that only delete_file calls. The POSIX protected-file check makes its caller test the session's outputs first. The shared per-root state also sits in an anonymous namespace apart from the directory type around it. Tidy these so the code reads straighter. Deletion, read-only handling and protection of the run's output files must behave exactly as they do today.

Today delete_file opens the entry with DELETE plus attribute access. On `error || !handle` it returns, and if there was an error and the bit had been cleared it first calls put_back_read_only. That helper opens the entry again with attribute access only and sets the bit back. It has no other caller, so I am folding its body into delete_file. The early return splits in two. With an error and `read_only`, the bit goes back through a second open, into the same `handle`, and the error is returned. Otherwise `error || !handle` returns as before. Both branches keep today's outcomes. I still need to check that a failed `open_entry` leaves `handle` empty, so that reusing it for the second open is harmless. The short comment on that branch keeps the reason: a file held open without delete sharing.

Learned, which holds the atomic `ask_for_system_security` flag and the sorted Wine mount list, comes out of its anonymous namespace. Probably Directory and the code around it, which live outside that namespace, refer to it, and mixing the linkages invites compiler warnings. Keeping the two side by side reads more honestly anyway. Its comments shrink, and the wine_mounts note fits on one line.

In the POSIX file, is_protected now takes only the parent and the entry. It returns false itself when `parent.outputs` is missing or has no protected files, so delete_file becomes a single `EBUSY` test. Some comments are shortened there too. Nothing here is meant to change behaviour. Tests should pin down that a read-only file held open without delete sharing fails to delete and keeps its bit, and that a protected output file still yields `EBUSY` while others go.